The axis code reaches into the chart and its series to compute data extremes itself. It also keeps its own data scan for the positive values of a logarithmic axis. So the axis depends on the whole chart and series headers, and the same extremes logic exists in two places. I want the chart to own the series extremes and hand them to the axes. Scroll-limit checks during panning should keep working as before. The small mouse helpers should move into the mouse-handling file, where they belong.

Today TCustomChartAxis::DataExtremes and PositiveExtremes walk the chart's series through chart_ to find the lowest and highest values, and AdjustMaxMin calls them. That is why the axis source includes the chart and series headers. In the mouse file, ScrollAxis calls axis.DataExtremes to decide whether a scroll may go past the current maximum or minimum. I am moving that scan onto the chart as SeriesExtremes(axis), which returns a TAxisExtremes holding Lowest/Highest plus LowestPositive/HighestPositive. AdjustMaxMin then takes the struct instead of asking the chart. I prefer a plain value struct over keeping out-parameter methods on the axis. It breaks the axis→chart dependency and puts both scans over series_ in one method.

With DataExtremes gone, ScrollAxis has to read Lowest and Highest from SeriesExtremes. The rule should not change: with delta > 0 the scroll is allowed only if the highest value exceeds axis.Maximum(). The same filters must carry over: skip series not associated with the axis, skip empty series for the plain extremes, and skip inactive series when IsUsed() holds. The positive pass skips non-finite and non-positive values, and the chart fills it only for logarithmic axes. While I am here, TShiftState::Includes, MouseSettings and TZoomPanningRecord::Check move out of the chart file into this mouse file unchanged. Tests should check the limit behaviour of ScrollAxis near the data ends, and check that logarithmic auto-ranging still covers whole decades.